When a MySQL or MariaDB database is migrated over ODBC, columns declared BOOL or BOOLEAN come out as small integers, not Booleans. The server stores them as TINYINT(1), and the driver reports them like any other TINYINT. As a result, both the catalog description of a table and the rows the data pump reads give these columns an integer type. They should be typed as Booleans wherever the catalog and the pump meet them, so the target gets real Boolean columns. Plain TINYINT and TINYINT with other widths must stay integers.

Today `OdbcRowSet::describe()` asks `declaredSqliteTypes()` for declared types. That method does its own parse of `m_statement` to find the table of a SELECT *, and it only matters for SQLite. Nothing in describe knows which table a result comes from on other engines, so a MariaDB TINYINT(1) column reaches `field.type` as whatever `odbcTypeInfo` made of the driver's SQL type. That is an integer fetch kind.

The session is going to expose `isBooleanColumn(table, column)`, filled once at connect time from information_schema, and the catalog's `readColumnRow` is being changed to consult it. The rowset has to match it for the pump's SELECT * queries, or catalog and data would disagree on the type. I'll move the `parseSimpleStatement` call up into describe so the table name is known for every engine. I'll pass that name to `declaredSqliteTypes(table)`, which then returns early when the session is not SQLite or the table is empty. This keeps one parse instead of two and lets the Boolean check use the same table.

In the column loop, after the type info is settled, I override it with `odbcTypeInfo(SQL_BIT, typeName)` only when the fetch kind is Integer, the table is known, and the session says the column is Boolean. The Integer guard keeps an odd driver report from being forced to bit. Arbitrary queries that are not SELECT * keep the plain integer typing, which is probably acceptable.

The column name lookup in the session is case-insensitive and the table lookup exact, so names with spaces such as `Is Set` should still match. A test should pin down that a BOOL column comes back as a Boolean type in both catalog and rowset, while TINYINT and TINYINT(2) stay integers. It should also check how values like 5 and NULL read through.